At start-up the shared units read vrCFG.ini for the language, and the configuration object probably reads the file again when its getters are called. If another process changes the file during the run, the program can mix two versions of it. The configuration should be parsed once at start, and every later answer should come from that single reading.

Today the start-up in IniciarUnidadesCompartilhadas reads the language (IdiomaEspanhol) from the file. The getters of oUpdIni, such as CdSistema and LocalUpdate, probably go back to the file on disk. Answers that are still empty are read again, so an edit made by someone else mid-run can leak in. I want the catalogue's parse to be the one the configuration object holds.

One exception has to stay. What the program itself writes through RegravarArquivo must still reach the getters whose cached answer is empty, so the stored parse is refreshed on the program's own writes only. The UpdIni cache test needs to reflect this. After an outside write, CdSistema stays empty. After RegravarArquivo with the same text, the file holds that text and CdSistema becomes "9".

The start-up test should do the following:
- Write Lingua=10 and CdSistema=5, then start as Loader.
- Overwrite the file with CdSistema=6 and LocalUpdate=2.
- Check that IdiomaEspanhol is true, CdSistema is still "5" and LocalUpdate is still empty. An empty LocalUpdate proves there was no re-read even for an empty answer.

The test must reset IdiomaEspanhol, oUpdIni and oUpdConfig afterwards so the other tests start clean.